Once the feedback form and feedback view have closed, the memory readied for window pictures and the memory those pictures left for reuse stay held for the rest of the app's life. That memory should go back to the system after those screens close. Tests that wait for pictures to be written should also be able to wait until this memory is returned.

Today WindowSnapshot::prepare queues gfx::Image::reserve on the writer queue for three bitmaps sized to the window, so a picture taken soon after costs the main thread no fresh memory. Nothing ever lets that memory go. Once the screens that take pictures are closed, the reserve is dead weight. I add a static releaseMemory() that queues gfx::Image::releaseKept() on the same serial writer. Because it runs behind any picture still on the queue, a pending encode is never starved of its bitmap. I also bump pendingWrites before queuing the release, so waitForWrites() covers it and a test can wait until the memory is actually back. The waitForWrites comment has to say this too.

The caller is VelkAgentManager::releaseClosedScreen. It calls releaseMemory only when neither feedbackView nor feedbackFormViewController is left, and it does so through a main RunLoop async. The closed screen is kept alive until the current call ends, and only after that has it let go of its pictures. While I'm in prepare, I size the reserve from window.pictureScale() instead of the main screen's scale. I also round the way a canvas rounds, with a small epsilon before ceil, so the bitmaps match the size actually drawn. A test should close both screens, call waitForWrites, and check that the kept memory is empty. It should also check that a picture queued before the release still lands in its file.